The tests that run two copies of the game against one results log each carry their own copy of the child-process writers: the entry text, the routine that appends entries as fast as it can, and the one that holds the log lock for a while. The copies have already drifted apart. I want one shared definition so every test drives the log the same way.

This test defines `entry`, `appendMany` and `holdLock` in its anonymous namespace. The accounts test has nearly identical copies, but the two differ. The accounts version of `holdLock` catches `AppError` from `LogLock`, prints it to stderr and returns 1. This file's version lets the exception escape. The entry format is also a literal string repeated in both files, so a change to what an entry looks like would have to be made twice. I'll move all three into one header in a `LogWriters` namespace, include it in both tests, and pull the names in with a using-directive. That keeps the call sites that pass `appendMany`/`holdLock` to the child processes unchanged.

The shared `holdLock` should probably take the accounts form. A child that fails to lock should then report and exit with 1, not crash, so the parent sees a plain failure. `tagsIn` and the rest of this file stay local. The same kind of cleanup applies elsewhere: the benches' `programFolder` and the e2e `closeResults`. What the tests must still pin down is unchanged: every entry from both writers lands in the log, in each writer's order.